The main window's species lists can only be worked with the mouse. There is no keyboard way to open a species' map, to move a species between the species list and the excluded list, or to start a load. The current row shows no focus frame, so keyboard users cannot see where they are. Empty lists are blank, with no hint about what to do. Nothing shows which date and groups the lists reflect, or that the controls have changed since the last load.

Make the window usable from the keyboard. Tell the user when the lists no longer match the settings. Make the load button easier to spot, in light and dark themes alike.

Today the only way into the lists is the mouse. The event filter on each list's viewport turns presses into SpeciesListMouseDown. A Ctrl-click there adds or removes a species in FExcludedSpecies, saves the file and rebuilds both lists. A double click collects taxon ids and opens the map. Both actions live inside the mouse handler and are keyed off a QListWidgetItem under the pointer. The keyboard cannot reach them. TPlainRowDelegate also strips State_HasFocus when it paints, so the current row is never framed.

I'll split the handler's body into MoveSpecies and OpenSpeciesMap, each taking a view and a row. Then a key handler and the mouse handler can share them. I'll work from the model and rootIndex instead of QListWidget items so the helpers take any QAbstractItemView. The separator check moves into both helpers. The "excluded but not in the selection" check stays only in OpenSpeciesMap.

For keys I'll filter on the list widgets themselves, not their viewports. Only the keys I own get consumed, and IsSpeciesListKey decides which. Down and Up count only when nothing is selected; then they pick the first selectable row, so arrows from a fresh focus don't land on nothing. Delete and Ctrl+Enter move the species. Plain Enter opens the map. The keypad modifier is masked out so numpad Enter counts as Enter. Every other key stays with the list.

After a move, the row index now holds the species that followed. SelectNearRow reselects it, or the nearest selectable row after or before it. That skips the excluded list's separator, which has only ItemIsEnabled, and it handles the last row disappearing. Removing the focus suppression from the delegate brings back the style's frame.

I also need to fix a Ctrl-click quirk. Once the species has moved, the list would go on to select whatever row now sits under the pointer. I'll swallow the left Ctrl-press after handling it.

Enter in either date field should load. F5 should load too, through a QShortcut on RequestButtonClick.

For staleness I'll record FLoadedIconicTaxa next to FLoadedStartDate. RefreshShownSelection compares both with the current picker date and FIconicTaxa. When they match, ShownSelectionLabel says what is shown; when they differ, it says the lists lag. In the stale case RequestButton becomes the default button. The label has to refresh on dateChanged, after a load, after a settings or area change, and at FormCreate.

SelectedAreaLabel now goes through SetFullText, so the area name can be read back for that line. The label hides while the progress bar runs, since the bar takes its place. Empty lists get a TEmptyViewNote whose text comes from the refresh functions. RefreshSpeciesList therefore sets the note even before any load, and gets called at startup and after settings change. The accent palette on the load button has to be reapplied in changeEvent when the palette changes.

Tests should cover several things. IsSpeciesListKey accepts exactly these keys: Down and Up only with no selection, Delete with no modifier, Enter with none or Ctrl, and the keypad flag ignored. Delete on a middle row moves that species and leaves the next one current. Delete on the last row falls back to the previous row. Delete never lands on the separator. Ctrl-click does not change the selection. The stale text and the default-button state follow date edits. The layout test should check ShownSelectionLabel's rectangle and the wider SelectedAreaLabel.